This source file does not match the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature. The status-to-text switch packs each case label and its return onto one line. Files formatted by the project's formatter will look different from this one, and the next formatting run will produce noise in unrelated work. I want the file laid out like the others, with no change to behaviour, so that later changes to it show only real edits.

The file holds the bounded-file reader: `BoundedFile::close`, `BoundedFile::open` and the templated `readAll`, a file-local `readFile` helper, the two public `ReadFile` overloads for a string and a byte vector, and `StatusText`. Every function currently opens its body brace at the end of the signature line. In `StatusText`, each `case ReadStatus::k...:` is followed by its `return` on the same line. The logic itself is fine. The problem is that the layout no longer matches what the project's formatter produces. Other files, such as the config reader and the instruction tables, are being reformatted to the same rules in the same pass.

The rules I am applying are probably these. A function definition gets its opening brace on its own line. A short case label no longer shares a line with its statement. Lines may run to a wider limit than before, which is why calls in other files that used to wrap now sit on one line. The signatures here fit within that limit, so they stay on one line; only the brace moves. Control-flow braces inside bodies, such as `if (fd_ < 0)` or the `switch` itself, keep their brace on the same line. I am not hand-tuning anything the formatter would then undo.

Nothing semantic may change. `close` still closes a non-negative `fd_` and sets it to -1. `open` still rejects a null or empty path with `ENOENT`. `readAll` still clears the output and fails with `EBADF` when no descriptor is open. Both `ReadFile` overloads still forward to `readFile`. `StatusText` keeps the same six strings for `kOk`, `kOpenFailed`, `kNotRegular`, `kTooLarge`, `kReadFailed` and `kNoMemory`. It also keeps the trailing "cannot be read" return after the switch, which still covers an out-of-range enum value. I am only inserting line breaks, so no token, string or ordering changes.

No new test is needed. The existing tests that exercise reading regular files, FIFOs, folders and missing paths should pass untouched, and that is the check. A build confirms the template instantiations for `std::string` and `std::vector<uint8_t>` still compile. Running the formatter in check mode over this file should then report no differences. The most useful guard is that the formatter stays clean on the next run.